Today an installer script can only download to a file. Reading a small answer from a server, such as a version check, a licence lookup or a form post, means writing a temporary file and reading it back, with no handling of the answer's charset. I want a `Get` command that fetches one URL and hands the answer's text back on the stack. It should come with a result, and with the same display, timeout, retry and post options where they make sense without a file. It must refuse answers that are not text or that would not fit an NSIS string whole, and never truncate them silently.

Right now `RunDownloadCommand` parses the items with `ParseDownloadCommand` and calls `RunDownloads`. That function builds its own `DownloadSession`, picks silent, page or popup display, and returns only the reason string. The session drops out of scope inside it, so nothing can read the body afterwards. For a text fetch I need the session to outlive the run, so I'll have the caller own it and pass it in. The download command then builds its session locally and behaves as before. The new `Get` path builds one, runs it, and reads `session.GetResult().end`.

Turning the body into text is its own step. If `/CHARSET` gave a code page I use it. Otherwise I take the charset from the Content-Type, and if that is missing or unknown I fall back to UTF-8. If decoding fails, or the text holds an embedded NUL, I return the not-text reason, because the script could never see such text whole. Then the host decides whether it fits. `IPluginHost` gains `Capacity` and `Fits`, and `Fits` measures in the installer's own characters, so an ANSI build counts the converted length, not wide characters. Going over gives the too-large reason rather than the silent cut that `Push` would otherwise make.

I don't want a huge body to be buffered before it is rejected, so the transfer needs a byte cap, and `options.textLimit` carries it. A nonzero limit also makes the session choose a text fetch instead of a resuming file download. The cap has to cover any code page, so I allow up to four bytes per character plus a byte order mark, which gives `capacity * 4 + 4`. That bound is only coarse, and the exact check is still `Fits`. The parser also has to learn `ParseGetCommand`, which takes one URL with no path, marks which options each command accepts, and handles `/CHARSET`, `/POST` and `/POSTFILE`.

On the stack, `Get` pushes the text first and the result on top, so the script pops the reason first. On any failure, including an exception, the text is cleared so that a partial body never leaks out. Tests should check Get parsing: one URL, the no-URL and two-URL refusals, `/CHARSET` mapping ISO-8859-1 to 28591, a post body encoded as UTF-8, and an empty post still counting as a post. They should also check that the download command's behaviour is unchanged.